Today the measurements table only lists readings as rows of text. There is no way to see how a quantity such as moisture changes across the recorded samples. A user should be able to right-click a cell in a column that holds numbers and open a chart of that column. Values that are not numbers should be left out, and the window should say how many were skipped. The chart should update as new records are merged in and should be savable as an image. Right-clicking a purely textual column, such as wood species, should offer nothing.

The measurement page builds the `meas` table view and connects only its selection model, which mirrors the chosen row into the `current` grid through `measSelectCell`. Nothing reacts to a right-click, so the data the page already holds in `Measurements` can't be charted. I will rely on a chart window type that takes the table and a column index and handles drawing, skipping non-numbers, following merges and saving images. Probably it lives in its own view file, so this page only has to include it and open it.

I'll set the view's context menu policy to custom and connect `customContextMenuRequested`. The handler runs inside `Guarded` like the other slots. In `measContextPopup` I take the index under the point and return quietly when it is invalid or when `ColumnHasNumber` says the column holds no number. That way a text column gets no menu at all, rather than a disabled entry. Otherwise I build a `QMenu` parented to `meas`, named "measPopup" so tests can find it, and set delete-on-close. Its one action is titled "Chart of " plus the column's header cell, `Cell(column, 0)`. It pops up at the viewport-mapped global position, because the request position is in viewport coordinates. Using `exec` would block a test, so `popup` fits better.

`ShowChart` keeps a `QPointer<ChartWindow>` per column in `m_charts`, a map I still need to declare in the header. A second request then raises the existing window, and one that has been closed and deleted is recreated. The window is parented to `m_owner`. A test should check several things: no menu appears on a text column; the single action text is right; the chart shows the numeric points keyed by record and reports "1 of 4 values is not a number"; a merge fills in the missing point; and saving writes a PNG.